Looking up a row by its whole primary key only skips the database when the cursor already sits on that same row. Code that alternates between a few keys, such as going to one row, then another, then back, pays for a fresh query every time. I want recently found rows to be reused. A row must never be returned as it was if another cursor or another program has written to the file since.

Today `buscaClave` has one shortcut. It applies on the primary index (`indiceActual_ == 0`), with the full key, in `Navegar` state, and only while `loteVigente()` holds. In that case, if the row at `pos_` matches the key, the cursor stays where it is. Any other look-up goes through the fetch statements. I plan to keep the last few rows found by whole key in the table, `kRecientes` of them. Each kept row is valid only while the file's seal still equals the one recorded when it was read. I tie the rows to the seal rather than to the current batch, because a row can still be good after the cursor has moved away.

Every place that now clears `sentenciasNivel_` must also drop these rows, because the connection, index or range has changed. So I group both into `olvidaFilas`. The existing test already covers the same-row case. It needs a look-up that goes to another key and then comes back, under two kinds of write: one from a second cursor ("Cinco") and one from another program ("Seis"). In both cases the fresh name has to come back. A control run with no write must return "Seis". It must also leave the cursor really on the requested row, with TURNO plus CODIGO reading "00100002", and not on the row looked up in between.